Picture cells in string tables don't show their images. Stored pictures begin with their class name as a counted string (a length byte 7, then "TBitmap"). The grid model instead looks for a NUL-terminated "TBitmap", so real bitmaps are not recognised. Detection should match the real stored layout.

Right now TStringTableGridModel::Cell checks whether an alpha cell's blob is at least kBitmapMarkSize (8) bytes long. It then compares only the first seven bytes against "TBitmap" and takes everything after the eighth byte as the bitmap. That matches a layout of the name followed by a NUL. Stored pictures actually start with the class name as a counted string: the length byte 7, then "TBitmap". The first byte is 7, not 'T', so the compare never matches. I'll make the mark the full eight bytes, "\x07TBitmap". Then one size drives the length check, the memcmp and the subspan, and the separate size constant can go. The doc comment on TGridCellText::Bitmap needs the same correction.

The test fixture has to follow. The bitmap blob becomes 7, "TBitmap", "BM", 1, 2, so the cell's Bitmap should be exactly "BM", 1, 2. The "other" blob becomes the old NUL-terminated form. This pins down that the legacy shape is no longer taken as a picture. Probably it should now fall through to ordinary text handling. A blob shorter than eight bytes still fails the size check before the memcmp runs.